The index sort now reports its outcome as a status object instead of a bare true or false, and this test file has not caught up. It asserts directly on the return of the ascending and descending sorts, so it no longer expresses "the sort succeeded" cleanly. Its one small child-process check also sits among unrelated helper tests, even though child processes now have a fuller test suite of their own. The tests should check the sort's success through the status and leave child processes to their dedicated tests.

This file groups small tests for document helpers: amino acid masses, text helpers, the pointer block array and the index sort. It also holds one child-process test. That test checks that /bin/true runs and is waited for, that a missing program fails, that an empty command refuses to start, and that a detached /bin/true starts. The new ChildProcess test file repeats those exact four checks and adds more: a program found on the PATH, option-text splitting, start-failure texts, arguments reaching the child unchanged, and ending only a running child. Keeping a second copy here would just duplicate coverage, so I am dropping the test and the ChildProcess include along with it.

CIndexSort::Sort and SortDescending now return a status rather than a bool. The engine tests in other files now check a status kind, so the codebase is moving that way, though I should still look at the sort's exact status type. Wrapping each call in ASSERT_TRUE(... .ok()) keeps the intent plain: the sort has to succeed before the permutation checks mean anything. That applies to the three calls: ascending and descending on the double vector, and ascending on the int vector. Comparing the whole status object to a kind would also work, but .ok() is shorter and reads the same for every call.

The permutation checks themselves do not change. The sizes still include 0 and 1. The many ties from rng() % 20 still stress the sort's handling of equal values. Each index from 1 to n must appear exactly once, the ordering must hold, and the int case must still produce the order 4, 2, 1, 3. If any other callers of the sort still treat its return as a bool, they will need the same update.